The title list's filter bar has no way to find anime whose episode set has holes. The episode files' names already carry numbers ("Show - 01.mkv", "Show - 03.mkv"), so a title where episode 2 is missing is easy to spot by eye. With hundreds of titles, though, nobody can check them all. I want a checkbox on the filter bar, next to "Без серий", that narrows the list to titles missing episodes by those numbers. It should combine with the other criteria, be cleared by the clear button, and be remembered between sessions like the rest of the filter.

Today TFilterBar builds a row of controls. After the days spin box come the CBEmpty checkbox, CBAnywhere, and the clear button. filter() reads each control into a TitleFilter, setFilter() writes one back while m_quiet is set, and every control's change signal goes through the shared report lambda. TitleFilter now has an incomplete field. The filter code answers it with titlesWithGaps, which works from the parsed episode numbers rather than from SQL, and saving and loading store it as "Incomplete". What's missing is the control itself. So I add a CBIncomplete checkbox labelled "неполные", with a tooltip explaining that it means titles whose file-name numbers leave gaps. Its pointer lives in the header next to the other checkboxes.

I'm making it a plain checkbox placed right after CBEmpty. It is the same kind of yes/no narrowing, and it reads naturally beside "Без серий". Its toggled signal goes to the same report lambda, so changing it behaves like any other control. It also has to be read in filter() and set in setFilter(). If it were left out of filter(), the BFClear handler's comparison against an empty TitleFilter would call a filter "at rest" while the box is ticked. If it were left out of setFilter(), a filter restored from settings would never show the tick. Because setFilter() runs under m_quiet, setting the box there should not fire a report.

A test should check three things. Ticking the box reports a filter with incomplete set. setFilter() with incomplete true ticks the box and fires no report. The clear button unticks it and yields a filter equal to TitleFilter{}. The applyTitleFilter side probably deserves its own check too: incomplete alone should list only titles with gaps, not every title.